The thin-line writer keeps two near-identical routines, one for lines that are mostly vertical and one for lines that are mostly horizontal. They differ only in which coordinate is stepped one pixel at a time and which one follows the slope. Any fix to the rounding, the half-pixel end extension or the start offset has to be made twice, and the two copies can quietly drift apart. I want one routine to serve both orientations. The pixels written for every line must stay exactly the same, including zero-length and very short lines.

Right now `Steep` puts the lower end first by `y` and steps one row at a time. It carries `x` in a fixed-point accumulator built from `x1 * 1024` and a `step` from `Step(x2 - x1, y2 - y1)`. Each end is pushed out by 32 sixty-fourths, which is half a pixel. The first row's position is corrected by `(y * 64 + (step > 0 ? 32 : 0) - y1) * step >> 6`, and each pixel goes to `Put(x >> 16, y)`. `Flat` is the same text with the two axes swapped. It also has an early `if (x1 == x2) return;` that `Steep` lacks. That extra check is the only real difference between them.

I'm folding both into one routine that speaks in terms of "along" (the longer extent, stepped per pixel) and "across" (the coordinate that follows the slope). A flag says whether "along" is `y`. The caller in `WriteThinLines` already picks the orientation by comparing `std::abs(x2 - x1)` with `std::abs(y2 - y1)`. It just passes the coordinates in swapped order for the steep case. I could instead transpose the coordinates and mirror them back inside `Put`. But that spreads the axis swap into the clipping and indexing code. A branch on the flag at the single `Put` call keeps the change local and easy to check against the old two bodies.

The missing guard is the edge case to think through. `Steep` is only reached when the y extent is strictly larger than the x extent, so `y1 == y2` never happens there. Applying the `along1 == along2` early return to both paths therefore changes nothing for steep lines. For flat lines it still covers the case where both extents are zero, so `Step` is never called with a zero extent along the line. Lines where the two extents are equal still go through the flat path, as before. The existing `at == end` check after widening by half a pixel still drops lines too short to cross a pixel centre. Clipping stays entirely in `Put`.

A test should compare pixel output before and after the change. It should cover steep, flat and exactly diagonal lines, each with endpoints in both orders and with both slope signs. It should also include zero-length lines, sub-pixel lines that produce no pixels, and lines partly outside the clip rectangle. The expected buffers should match bit for bit.